A transfer that stops partway can today only be resumed from the same workstation, because how far it got is keyed to that workstation and work folder and to the deal file's identity on disk. A stopped run from another computer starts over, and a new DEXT.DAT dropped into the folder is hard to tell apart from the stopped one. A stopped transfer should be resumable from any workstation, continuing after the deals already done. A newly arrived deal file should not be mixed up with it, and the user should be told when other stopped transfers are still waiting in the folder.

Today OpenDealFile looks for DEXT.DAT in any case with NamesInAnyCase. It stops if the folder cannot be read or if several names differ only in case. It locks the file with LockDealFile against a second dext in the folder and opens it at offset 1. The name goes into the global DealFileName() and into ReportDealFile. The progress behind this is keyed by a hash of the workstation and the work folder, a generation and a stat-based identity of the file. So the resume point belongs to one computer, and a file that arrives again looks like a different file. That is the root of the problem: nothing names "this deal file, this run" in a way that is the same from every workstation.

I want to give the deal file a claim. The run takes ownership of the file under a claimed name with an id, and the progress is keyed by that id. Any workstation that later finds the claimed file goes on with it. Finding becomes FindDealFile. It returns a found kind and name, and probably prefers a claimed file of a stopped run over a fresh DEXT.DAT. It also returns the other stopped claims in `waiting`. Claiming becomes ClaimDealFile, which gives back a DealFileClaim. The failures come back as a ClaimFailure with a message and detail, which I pass straight to StopWithError through one small StopWith helper. That way the stop texts live with the claim logic and are not duplicated here.

I split finding from claiming on purpose. Finding still happens right after the saved destination is read, so "nothing to transfer", an unreadable folder and case duplicates are still reported before the target files are touched. The claim itself happens only after OpenTargetFiles has succeeded and CheckTargetLayouts has passed. If the destination is unavailable the code returns to AskForDestination, and a claim taken before that would leave a claimed file behind for a run that never started. Once the file is claimed, a failed OpenFile is no longer "nothing to transfer". The file exists under the claim, so that failure always goes to the error box with the kept-file advice.

The globals have to go. DealFileName(), the static progress state and SetUnattendedLockWait all lived in file-level state. That does not fit a claim whose lifetime is one run. StartTransfer, DestinationEntered and DestinationConfirmed become members of TransferDriver, which holds the RunReport and the TransferSettings. RegisterProcedures registers lambdas that capture this. The report gets both the found name and the claimed name together with CountDeals on the claimed file. When other claims are waiting I add a note naming them with Listed, worded as "waits" for one and "wait" for several. DealProgress is built from the destination path and the claim id. A TransferRun bundles the target files, the claim, the progress, the report and the unattended lock wait for TransferDeals.

Elsewhere, the deal loop has to take the run and use run.claim.name() in its kept-file advice. The progress file layout changes to one keyed by the claim, and whoever builds TransferDriver has to pass the settings that SetUnattendedLockWait used to set. Every remaining reference to the old free functions needs a look.

Tests should pin down several things. A folder with neither a claimed file nor DEXT.DAT ends as nothing to transfer. An unreadable folder and case duplicates still stop with their reasons. An unavailable destination leaves DEXT.DAT unclaimed. A claimed file from a stopped run is picked up again and resumes after the done deals. The waiting note reads correctly for one claim and for several.